Loading or writing back the radio's setup file ignores a failed seek to the start. A load can then read the wrong bytes. Worse, a write-back right after a load could append a second image to the radio's file. Both should fail with a read or write error instead.

Today TSetupFile::Load and TSetupFile::WriteBack both call SetupStream_->SetPosition(0) and go straight into their block loops. The stream's SetPosition is becoming a [[nodiscard]] bool, so a failed seek now has to be handled. If it is ignored, the loops run from wherever the position happens to be. In WriteBack that is the real danger. After Load the position stands at the end of the data, so writing from there would add a second copy of the image to the file.

I'll throw EReadError in Load and EWriteError in WriteBack when the seek returns false. That matches the errors the block transfers would raise, rather than carrying on or returning a status the callers don't check. I'll also comment in WriteBack on why the position must be 0. A test should use a stream whose SetPosition fails and check that each path throws the right error without reading or writing anything.